Several test fixtures each carry their own hand-written reset of the global run flags, and the copies have drifted apart. Some clear flags that others miss, so tests can leak state into each other. Every fixture should reset the same full set of globals from one shared place.

Right now the sim client test file defines an inline resetRunFlags that clears g_closing, g_windowClosed, g_exitReason, g_restartDelay, g_flightRunning, g_userAcReported, g_statusLine, the main window's shown state and SIM_INSTALL_PATH, and it calls gf_clearSimResponses. The dispatch fixture has almost the same list but skips g_userAcReported. The user aircraft fixture leaves out g_windowClosed, g_flightRunning, the install path and the sim responses. The livery fixture clears only three flags. Which globals get reset depends on which file you are in, so test order can change the results.

I'll move the most complete version, the one from this file, into a shared header and call it as test::resetRunFlags, then delete the local copy here. Each other fixture calls the shared reset and keeps only the cleanup that is truly its own, such as g_dbase, the park airports and the livery map. This file still needs to make sure its calls resolve to the namespaced function. Fixtures that reset more than before is the behaviour we want, and the existing tests should still pass when run in any order.